The code in KeepsCharactersAfter, and in several other files, is not laid out the way the project's wider line limit calls for. Calls and conditions are wrapped at an older, narrower width. That makes them read unevenly and makes later diffs noisier. The wanted outcome is a consistent layout with no change in behaviour.

KeepsCharactersAfter checks that the characters of before from index from onward match, by text alone, the same count of characters at the end of after. It returns false early when after is too short. The logic is correct, but the std::equal call is wrapped with arguments aligned under the opening parenthesis, and the comparison lambda is spread over three lines. Under the wider column limit now used across the project, that layout no longer matches what the formatter produces. The other files are being reflowed the same way.

I am only reflowing here. The std::equal call breaks after the opening parenthesis with a continuation indent, and the lambda collapses onto one line. Nothing about iterators, casts or the comparison changes, so no new test is needed. The existing tests for the backspace and caret paths should simply still pass.